Today, Enter in the studio's text field posts a notification carrying the field's control id to its layer. The layer then has to decode that id to work out what to do. The studio's other controls are moving to callbacks that run from the shell's loop. The text field should do the same: whoever owns the field says directly what Enter does, with no id plumbing.

Right now TextField::OnKey handles InputKey::Enter by calling PostNotification with the field's id_, truncated to 16 bits. The owning layer receives a WPARAM and has to match it against the id. The buttons, the swatch grid and the item card are all dropping that pattern. ActionButton and OnPick run their action from the shell's loop on a studio layer. Because of that, the field is the odd one out, and its owners would have to keep a PostCommand override alive only for it.

I'll add OnEnter, which takes a std::function<void()> stored in enter_. Enter then calls RunLater(*this, enter_) and still returns true, so the key counts as handled. I'm deferring through the loop rather than calling the action inline. That matches the buttons, and it keeps an action that tears down or relayouts the layer from running in the middle of key handling.

Open points to check. If no action is set, I need to see whether RunLater tolerates an empty function. I also need to find every place that relied on the id to catch Enter. The header comment changes to say Enter runs its action. A test should press Enter with focus and check that the action runs once, after the loop turns, and not synchronously.